Settings values still reach the app as raw INI text. The map page lookup uses the stored language code, and the voice recorder gets its file format from a helper that reads the record-type flag. Callers should get typed values instead, a language and a record format. That way each caller does not re-interpret strings, and the defaulting rules live in one place.

In this file, reportResources builds the main map page path with mainMapPage(values.mapType, values.languageType), which passes along the raw language code. run() picks the voice recording format with values.recordsEvrc() and chooses between RecordFormat::Evr and RecordFormat::Wav at the call site. The settings code is being reworked so SettingsValues carries parsed fields. The setup dialog already checks v.recordFormat == RecordFormat::Evr, and the loader now resolves the language with languageFromCode. So here I switch to values.language and pass values.recordFormat straight to voice.setRecording. The other option is to keep recordsEvrc() as a convenience, but that leaves two ways to express the same thing.

mainMapPage probably has to accept a Language now rather than a code string. Its signature and other callers need a look. A code outside the known set must still yield a sensible page, and mapType keeps its settled defaulting. A test should pin the map page file chosen for each language, and the recording format passed for record type "1" versus other values.